Cancelling an HTTP request on Windows can race with the request's own cleanup. The background watcher that closes the request handle when a stop is signalled may still be running when the request code decides whether to close the handle itself. This can close the same handle twice or leave the call's result wrong. Stopping a request must close its handle exactly once and report failure reliably, whatever the timing of the stop.

Today `StopWatch` runs a thread that closes the WinHTTP request handle when the stop signal fires, and it exposes `closed()`, which reads `closed_` while that thread may still be running. The `result` lambda checks `closed()` to decide whether to release `owned`. The watcher can close the handle right after that check, and then `owned` closes it again. Declaration order adds a second problem: `watch` is declared before `owned`, so `owned` is destroyed first and closes the handle while the watcher thread is still alive and may close it too. The body-read loop also polls `watch.closed()` on every chunk, which is the same unsynchronised read.

My fix is to end the watch before anyone reads the flag. `finish()` sets `done_`, wakes and joins the thread, and only then returns `closed_`. After the join nothing else touches the handle, so the answer is final. `result` calls `finish()` once and uses that value both to release `owned` and to compute the return. The destructor also calls `finish()`. That second call skips the join because the thread is no longer joinable and just returns the flag. I also declare `owned` before `watch`, so the watcher stops before the handle wrapper is destroyed. The read loop cannot call `finish()`, because it has to keep watching. I switch it to `stop_requested_here()`, a direct check of the stop signal, which probably already exists but needs a check. Tests should cover two cases. A stop signalled mid-download must return false with the handle closed once. A normal request must return true.